The simulated mount served over a pseudo-terminal only speaks the mount protocol. This means the adaptive-optics unit's serial path cannot be exercised end to end against the simulator. Commands for the AO unit and commands passed through to the mount share one line, and the simulator should be able to answer both when asked to. Tests driving the pty also need a dependable way to wait until the simulator has consumed everything written to it and sent its reply. Without that, a test checks state before the simulated device has caught up, and its results are flaky.

Today the SimPtyMount constructor builds only m_mount. Its run loop polls the master side in kStopCheckMs slices, reads a buffer, and hands it to m_mount.feed under m_mutex. It then writes the whole reply back. Nothing in between knows about an AO unit. I want an optional mode, chosen at construction with a withAo flag, that creates a SimAo bound to the same clock and mount. A SimSerialSplit then sits in front of both and routes bytes between them. I keep the split as a separate object rather than teaching m_mount.feed about AO commands. That way the mount sim stays a plain mount and the routing rules live in one place. When the flag is off, the old feed path must stay exactly as it is, so existing callers keep their behaviour.

The split speaks bytes, not strings. So the loop passes the buffer in as uint8_t and drains transmit with SIZE_MAX in one go. That keeps the write-back loop unchanged. The other side of this work makes AoSend, AoMove, CentreAo and related calls report whether a command actually went out, including the parallel line path and sendLines' camera/PC-port check. That is what a full serial round trip lets tests observe.

For synchronisation, I add settle(). It spins up to 2000 times with a 1 ms sleep, asking FIONREAD how many bytes are still pending on the master. It returns as soon as nothing is pending and the loop is not mid-request. An m_busy flag, raised before the read and cleared after the reply is written or on a failed read, covers the window where the bytes have left the queue but the reply is not yet out. settle must also return at once if m_master is invalid or the ioctl fails. Tests should check AO replies through the split, and that with AO off the mount-only replies still come back. After settle, a sequence of writes should be fully answered.